Deleting rows or columns from a sheet is only possible one line at a time. For merged ranges this means one full pass over all ranges for every deleted line, and inserting lines has no proper way to grow or move merged ranges. I want rows and columns to be inserted or deleted in blocks of any count. Merged ranges should then move, shrink, grow or disappear correctly in a single pass.

Today TsMergedCells::DeleteRowOrCol handles one deleted line with hand-written cases. A range after the index moves back by one. A one-line range at the index is dropped. A range spanning the index loses one from its last line. After that, every range is indexed again by its top-left corner, because the order of corners can change. Extending these cases to a count, and then writing them a second time for inserts, would be easy to get wrong. The per-line mapping is already being gathered in a shared line-shift type that both the tree and the worksheet use. So I'll route the work through a new ShiftRanges that takes a TsLineShift and asks MapSpan for each range's first and last line, dropping the range when the span is Lost. DeleteRowsOrCols then only builds a delete shift, with UNASSIGNED_ROW_COL_INDEX - 1 as the last line, and calls it. The base class moves its single-line virtual, DeleteRowOrCol, to count-based virtuals for both insert and delete.

The collect-and-reindex step stays as it is. Ranges that come to share a corner after the shift still keep the first one, which matters more now that larger shifts make such collisions likelier. Cases to pin down are a range inside the deleted block (removed), a range overlapping only the start or only the end of the block, a range around the block (shrinks by count), a range after it (moves back by count), and an insert inside a range (grows). The line-shift tests need to cover the span mapping near the sheet's end.